The command-line sync driver drains a batch of local edits far too slowly. Every upload pass brings a few UI tags and an online timer. Between them the driver polls the loop and sleeps a fixed millisecond whenever nothing ran, so each item pays for that idle sleep. The log also fills with the same routine lines for every item.

Uploading thousands of edited records should run at a rate close to the drain benchmark, with the program's log still on. The driver should also report how many items it uploaded and the rate in items per second.

Today the driver's loop calls `loop.RunPendingTasks()` and `host.FireDueOnlineTimer()`. If neither did anything, it sleeps for 1 ms and goes round again. The online pass is moving to draining uploads on one thread, with no pause between passes. Between items, that fixed sleep and the per-item tag handling are probably where the time goes. Tags are consumed in `TNHeadlessHost::ConsumeOneTag`, and each item's tags log their routine lines there. The pass itself keeps its own repeat lines out of the log while it drains.

I'll add a `PumpOnce(loop, maxWaitMs)` on the host instead of leaving the wait logic in the driver, because the host owns the online timer's due time. It runs the posted tasks, then fires the timer if it is due, and returns true when either did work. Otherwise it blocks in `loop.WaitForWork` until a post, a signal or the timer's time. A negative `OnlineTimerDueIn()` means no timer is armed, so the wait is `maxWaitMs` in that case; otherwise it is the smaller of the two. The cap is still needed. A worker thread ending, or the run's deadline, does not post anything, and the driver checks both itself, so the wait must not outlast them. Arming the timer does go through a post, so a newly armed timer wakes the wait. The driver passes 20 ms and drops its sleep and its `<thread>` include.

For the log, `ConsumeOneTag` opens a `TNLogQuietScope` only while `TOnline::Draining()` is true. I hold it in a `std::optional` so that normal tag handling keeps its lines. One case needs care: the early return on `SavingPimNow`. Its line would now be quiet too during a drain. I think that is acceptable.

Uploads will also call `MainWindowHooks.ReplaceShownNoteId` with the note's new id. Without windows there is no editor to update. I install a no-op lambda in the constructor and clear it in the destructor like the other hooks. Otherwise whatever the null-hook path does would probably run, and log, for every item.

Tests should check that `PumpOnce` returns true after running a posted task, and that with nothing queued it returns false within roughly `maxWaitMs`. They should also check that it wakes at the timer's due time. The drain benchmark and the driver's printed items-per-second figure should pin the throughput.